When the program under test pops up a message box, the test driver neither notices nor reports it. The modal box then sits on screen and blocks the test, and the test cannot tell what the program said. The driver should report the text of any message box that appears and close the box, so that tests can check the message and carry on without hanging.

Today the driver reads commands from its input and acts on them: listing windows, clicking controls, closing windows. It prints "ready" and "pressed <window>" lines. A QMessageBox that the program opens, for example after an error, is invisible to all of this. Because such a box is usually modal, it probably holds up the run until a timeout. I want the driver to find such boxes by itself, print their text, and dismiss them. Then a test can assert on the message and the program goes on.

I plan to poll rather than hook into box creation. A QTimer on the application running every 50 ms will walk QApplication::topLevelWidgets(). For each visible QMessageBox it reports "box: " plus the UTF-8 text and calls done(0). The existing poll timer also uses 50 ms, and a timer fires inside a modal box's own event loop too. Checking isVisible() prevents reporting a box that was built but not yet shown. Once done() hides a box, later ticks skip it, so each box is reported once. The header comment needs to describe the new output line. A test should open a box and check both that the "box:" line appears with the right text and that the program gets past the box.